The shared test helpers for running a conversion keep notices and the watched output path in globals, so runs started from several threads at once can mix each other's notices and snapshots. The in-memory runner also takes no output options and never captures the material file, which is why some test files carry their own private runner and notice recorder. I want each run's recording to belong to that run alone, and an in-memory run that accepts output options and returns both the .obj and .mtl text. Then the duplicated helpers can go and the parallel test can cover runs with options.

Today this helper file has three ways to run a conversion. The two-argument `convertBytes(rsr, options)` writes the input to a temp file, clears the global `shown`, sets the global `watched` to the output path, and passes `recorded` as the notice sink. That sink's `recordShown` snapshots `readFile(watched)` into each notice. `convertPaths` already uses a local `Recorder` holding its own `shown` and `watched`. `convertInMemory` uses a separate `MemoryRun` struct and a separate recorder that snapshots the sink string, and it takes no options. The three do the same bookkeeping in three ways, and the first relies on process-wide state.

That global state is the real problem. Two threads that both call the two-argument `convertBytes` clear and append to the same `shown` vector and overwrite the same `watched` path, so notices can be lost, duplicated or snapshotted from the wrong file. The parallel-run test I want to widen to runs with output options would hit exactly this. Other test files work around the missing options in `convertInMemory` with their own `convertWith`, and the file-size-limit test sets `shown` and `watched` directly before calling `convertRSR`.

I will make `Recorder` the one recording type: it keeps `shown`, an optional `watched` path, and `obj` and `mtl` strings that in-memory sinks append to. Its `record` callback snapshots the watched file when a path is set and otherwise the `obj` collected so far. A small `recordRun` takes a `RunRequest` with its input and output already filled in, attaches the recorder as the notice sink, runs it, and fills a `Converted`. `convertPaths` and `convertInMemory` both go through it, and `appendTo` becomes a plain append to a `std::string`, so the same function feeds both `obj` and `mtl`. The two-argument `convertBytes` forwards to the four-argument one with threads and chunk 0. I need to check that 0 means the same as the `RunRequest` defaults it used before. `convertInMemory` gains an options parameter, plus an overload that takes `const OutputOptions&` for call sites that only pass options.

I won't add a mutex around the globals. A lock would serialize the very runs the parallel test means to overlap. The global `watched` goes away entirely. `recordShown` stays for callers that still use `recorded` directly, but it now records an empty snapshot. I'll search for any remaining callers that relied on that snapshot.

Edge cases. In `convertPaths`, the material file is still read from disk next to the output and then removed, and that read overrides the empty `r.mtl`. The forwarded `convertBytes` probably goes through `convertPaths`, which would make the old explicit .mtl removal redundant, but I'll confirm that. In memory, `mtl` stays empty when no material file is asked for. Captions become whatever `c.in` and `c.out` hold ("in.rsr" and "out.obj"), so tests should compare against `r.in` and `r.out` rather than the literal "in" that `convertWith` passed as its input and the "out" it rewrote "out.obj" to.

The other test files then drop their private runners. The options tests switch to `convertInMemory(rsr, options)`, and the size-limit test calls `convertPaths` inside its child process instead of touching globals. The parallel test should check that several threads converting at once, with and without options, each get exactly the summary a single-threaded run gives. The options tests should check that in-memory .obj and .mtl text, and notice snapshots, match the file-based runs.